The elasticity module can compute stress from strain, but it cannot give the tangent stiffness ddsdde = d stress / d strain numerically. Callers who have only a stress function, whether from the library or their own, have no way to get a consistent tangent. We want two things. The first is a typed C++ entry that accepts any stress law. The second is the Fortran-callable getnumericaltangent_, which takes the existing stress routine, props, stress1, stress0, dstrain, ntens, ndi, nprops, istensor, and the optional tgref, h and nmflag. It should use complex-step or central differences, and it should reuse a reference tangent when that tangent reproduces the observed stress increment.

Today the header declares the stress routines, double and complex variants of the fget/cget family, plus a few detail helpers such as three_dimensional and isotropic_stiffness. Nothing differentiates a stress law. A caller that needs ddsdde for a hyperelastic or anisotropic law has to write its own finite differences, usually with a poorly chosen step. I want a single tangent routine that works with any callable law(T* stress, const T* strain). The library's functions would close over props, ntens, ndi and nprops, and a user's routine with the same argument list would plug in through zk::Callback.

Two differentiation modes fit the routines that already exist. When T is std::complex<double>, I use the complex step: column j is Im law(dx + i h e_j) / h. That takes ntens calls and has no subtractive cancellation, so the plain step h is used as given. When T is double, I use central differences: 2·ntens calls, column j being (forward − backward) / (2 h_j). Here a tiny step only produces rounding noise, so I raise any |step| below 2^-26·max(1, |dx_j|) to that value and keep its sign. The constant 2^-26 is roughly the square root of machine epsilon. I also compute 0.5/h_j once per column instead of dividing every entry.

The setup is not templated, so I keep it out of the header in detail::tangent_setup. It builds dx, doubling the entries from ndi onward when istensor, because tensor shears come in and engineering shears are what gets differentiated. It picks the step: h if given, otherwise 2^-26 times the largest signed entry of dstrain as given, and a step of exactly 0 becomes 1e-8. It also checks the reference tangent. If tgref has a non-zero entry and tgref·dx equals stress1 − stress0 exactly, it copies tgref into ddsdde and returns true, and the law is never called. The loop itself is a template, detail::differentiate, which the typed numerical_tangent calls. When ntens is 6 I pass std::integral_constant so the common case has a compile-time size and SmallBuffer<…, 6> stays inline on the stack. Other sizes go through the runtime path.

There are edge cases. A law may write into its strain argument, so I rebuild x in full for every call instead of perturbing one entry and restoring it. I zero the stress work vector before every call, because some laws accumulate into it. If the law throws, the tangent is abandoned. SmallBuffer owns its storage, so nothing leaks, and since numerical_tangent is not noexcept the exception propagates to the caller. The C entry is noexcept, so it will have to catch and report through the error record. Its definition in the source still needs writing.

Other things change along with this. There is an overload of numerical_tangent taking StressLaw<T>, props, ndi and nprops. There is a StressRoutine typedef matching what the binding declares, with complex vectors and non-const pointers. getnumericaltangent_ reinterprets that routine as StressLaw<std::complex<double>> when nmflag is 1 and as StressLaw<double> otherwise, and it treats null tgref, h or nmflag as absent. The header now needs <algorithm>, <cmath>, <optional> and numerics/small_buffer.hpp. The Fortran interface and its callers probably need a look as well.

Tests should cover the following. For a linear isotropic law, complex step should reproduce the stiffness to rounding and central differences should match it closely. A matching tgref should short-circuit, which a counting law can show by recording zero calls. A tgref that does not match, or one that is all zeros, should fall through to differentiation. A zero dstrain with no h should use 1e-8. With istensor, the shear entries of dx should be doubled. A tiny negative h under central differences should be floored to the relative minimum with its sign kept. Both the ntens = 6 and ntens = 4 paths need coverage. A throwing law should leave no leak and the exception should reach the caller.